Tests and fuzzers that only need an in-memory property bag currently reach into the simulated platform layer to get one. The in-memory bag should live with the runtime property-bag code, so that code touching only properties does not depend on the sim platform.

Right now this test pulls in platform/sim/sim_property_bag.h and builds a soft::SimPropertyBag just to write "A" and "B" as strings and check that ReadLong parses "&H20" as 32. Nothing in it needs a desktop, a surface or a clock; it needs a PropertyBag that stores values in memory. So the dependency on the sim platform is only incidental. I am moving that bag into runtime as OrderedPropertyBag, next to property_bag.h. The properties tests, the fuzzer and the extreme tests switch over to it as well. While I'm in there, the remaining sim types go from soft:: to sim::, the skin stage to stage::, and Bitmap to raster::.

Here the edit is small: swap the include for runtime/ordered_property_bag.h, keeping the includes sorted, and declare the bag as OrderedPropertyBag. The name is unqualified, which probably works because it is in glavo's namespace, as the other call sites assume. Behaviour has to stay the same. write(), size() and keys() should work as before, and so should reading "nan" back through the number reader. The existing assertions, such as ReadLong(bag, "A", 7) being 32, are the check.